Two problems show up in the PDF timetable export. First, a single word that is wider than its box overflows the edge. This happens with a long staff signature or name in a cross-timetable column heading, and with a long word in the timetable heading at the top of the page. Such words should be broken so they stay inside the box. Second, the appended staff list can leave out the staff member whose own page was printed, if that person has no lessons on the page. Every staff page's own member should be listed.

In draw_timetable_lessons, a cross timetable draws the column heading with text_box between column_x[column] and column_x[column + 1], using the box font at size 10. The text passed in is column_heading(page_timetable) exactly as it is. The page header step in pdf_page_steps draws settings.timetable_heading from 0.35 of the page width to the page's right edge. text_box wraps at spaces, but a single word wider than the box probably overruns it. The shared text-fitting helper in printing/text_fitting.h offers break_wide_words_for_pdf, which takes the writer, the text and a width. I will route both strings through it and pass exactly the box width: right - left for the column, and page_width - left for the heading. I will hoist left and right into locals so the width and the box edges cannot drift apart. The same helper is being applied to the special text under the day headers and to the overview titles, so the PDF output stays consistent. I will not cut headings to fit, the way fit_text_to_printer_share does for the printer. Cutting loses characters, and PDF boxes have vertical room for extra lines.

For the staff list, listed_staff is set only from the lessons that get drawn. A staff page with no lessons therefore never marks its own member. I will mark pdf.listed_staff[index] = 1 when staff_page is true, guarding 1 <= index <= max_staff so a bad index cannot write out of range. This mirrors the printer path, which marks the member in draw_lessons.

Tests should cover four cases. A one-word heading wider than its column must wrap inside the column. A long unbroken timetable heading must stay within the page. An empty staff page must still list its signature. An index of 0 or above max_staff must be ignored.